The "delete logs now" button in the environment options has two problems. Deciding whether to enable it runs the full log-clearing routine in count mode, stopping only at the first project that has logs. That is heavy work for a button that is re-evaluated whenever the dialog's enabling is updated. When deletion partly fails, only the first failure is reported, so the user never learns which other files stayed behind. The button should be enabled or disabled from a quick existence check. After deleting, it should name every log file that could not be deleted.

Today this dialog has a local helper, ClearProjectLogs, that does two jobs. For each project it builds the date mask of the log pattern and skips masks already seen, comparing them case-insensitively. It then calls ClearLog from engine/RunLog.h and sums the counts into a LogClearing. UpdateEnabling calls it with countOnly and firstHit set and enables IDC_OE_LOG_DELETE_NOW when the count is above zero. DeleteLogsNow passes it to ConfirmAndDeleteLogs with firstHit off. The helper keeps only the first failure it sees (`one.failure && !total.failure`), so the message box can only show that one error.

Log handling is moving to platform/LogFiles.h. In DialogSupport.h, ConfirmAndDeleteLogs takes a function that returns a LogCleanup. On LogsFailed it shows IDS_LOG_DELETE_FAILED with the collected failures, one entry per file that could not be deleted. So this dialog should stop doing its own aggregation. For deletion I pass DeleteLogsAllProjects(pattern, projects, countOnly) straight through. It probably already walks every project and merges the results. I still need to check that it keeps the old rule that a pattern without project placeholders counts as the same file for all projects. If it does not, the count and the deletions would come out doubled.

For enabling, counting is the wrong question. I only need to know whether any project's mask matches at least one existing log. A small AnyProjectHasLogs loop that calls AnyLogExists(DateMask(pattern, {&projects, p})) and returns on the first true does that. I drop the duplicate-mask bookkeeping here. It only prevented double counting, and an existence test that returns on the first hit cannot double count. The worst cost is probing the same mask again for projects that all miss. With no projects, or no current configuration, the result stays false and the button stays disabled. The existing `on && context_.current` guard already handles that.

The engine/RunLog.h include goes away, replaced by platform/LogFiles.h. A test should pin down three things. A pattern with no logs for any project disables the button. A log present for only a later project enables it. Deleting across projects sharing one unplaceholdered pattern reports a single count, and when several files cannot be deleted, each one is named in the failure message rather than just the first.